The canvas attaches to a bitmap, but its drawing operations have no implementation yet. FillRect, Rectangle, Ellipse, Polygon, Polyline, MoveTo/LineTo, Draw, CopyRect, BrushCopy, TextOut, TextExtent, ClipRect/SetClipRect, PixelAt and Lock/Unlock need to work so that controls can actually paint. Drawing must honour pen and brush styles, including clear styles, colour clNone and patterned brushes. It must stay inside the clip and the current surface, even after the bitmap is resized. Extreme origins or coordinates must not overflow, and copying a bitmap region onto itself must give correct results.

Today this file only builds a canvas and attaches it to a surface with an origin and clip. Everything a caller would draw with is declared but has no body, so any paint path that reaches the canvas cannot work. I need to supply the shape, line, copy, text and lock operations in one coherent way. The shared rule is that logical coordinates are shifted by FOrigin into surface space and then cut to a clip that is always valid for the surface as it is now.

Overflow is the first thing I plan around. A logical rectangle plus an origin can go past 32 bits. So I widen everything to 64-bit boxes and points when I apply the origin, intersect with the clip, and only narrow back to TRect once the result is known to lie inside the clip. Clamping before intersecting would move edges, so I clamp only the already-bounded result. The clip itself gets intersected with the surface's BoundsRect every time I draw, not just when it is set. A bitmap can be resized after SetClipRect, and a stale clip would write past the new edges.

Pens and brushes both reduce to one small description: invisible, one pixel colour, or a tile of at most 8 by 8 anchored at the surface's top-left. I copy the pattern into that tile when drawing starts instead of reading the pattern bitmap per pixel. That way, drawing onto the very bitmap used as the pattern cannot feed back into the fill. Rectangle paints the brush inside a band of max(Pen.Width, 1) and then four pen strips. When the band swallows the box, the whole box is painted in pen. Ellipse, Polygon fill and thick lines go to the routines in the raster module via a rectangle sink. I still need to check that their signatures and the 64-bit box and point types match what I call. Polygon's outline reuses StrokeLine with the last point joined back to the first.

Copies need care when source and destination are the same surface. For an unscaled copy I move whole rows with memmove, which handles horizontal overlap. I walk upward when the source lies above the destination, so no row is overwritten before it is read. For scaled copies, and for BrushCopy's colour replacement, per-pixel reads cannot be ordered safely, so I snapshot the surface first. I precompute source columns and rows from the shared stretch index function. A source index outside the source bitmap leaves the destination pixel alone rather than reading out of range. In BrushCopy, pixels equal to the replace colour take the brush, or stay untouched if the brush is clear.

Text goes through the platform's font engine. With none available, TextOut and TextExtent raise Exception rather than silently drawing nothing. TextOut skips a text whose shifted start does not fit 32 bits. Lock records the owning thread and a depth count. Unlock raises Exception when called by a thread that does not hold the lock. Nesting only works if FMutex is recursive, so the header's mutex type probably needs a look.

Tests should pin down several cases. Drawing after shrinking the surface must stay inside it. Origins near the int32 limits must not wrap. Overlapping self-copies must work in both directions, along with a stretched self-copy. Pattern brushes must line up to the surface origin, including one drawn onto its own pattern bitmap. Rectangles thinner than twice the pen width come out all pen. BrushCopy with and without a clear brush, TextOut with no font engine, and Unlock from a thread that did not lock each need a case too.